When the camera plays back or records, zmx gives no visible sign of progress on a terminal, or a wrong one: the ZM-70 reports elapsed seconds rather than a share, so a percent bar cannot show it. On a terminal, a playback or recording should show progress the way the camera reports it. For the ZM-70 that is a running elapsed time. For the ZM-2 it is a percentage bar. Users then know the work is moving.

The progress bar today only knows shares. It has Begin with a byte total and Percent, and FormatProgressLine draws "[ 3/20] … 45% … left". A ZM-70 playing or recording sends elapsed seconds, so the bar cannot represent it. The camera may also send 0xFF as a percentage it does not know, and that should leave the bar untouched rather than jump it. I plan a separate timed mode in the bar, with its own begin and a seconds report, and a Transfer flag saying the camera counts seconds. I prefer this to squeezing seconds into Percent, which would give a meaningless bar and a bogus time left. A timed line should ignore shares, and a share line should ignore seconds. The elapsed line is "file 3  1:05 elapsed", switching to hours past 59:59, with the name cut with "..." to fit the width.

An end-to-end test has to see what a user sees. The bar draws only on a terminal, so a pipe-based Run will not do. The harness needs to run zmx on a pseudo-terminal of a set width and read its output while it runs, so the program never blocks on a full terminal. With the simulator's play and record times at 2600 ms, the test should see successive elapsed seconds for ZM-70 play and record. For the ZM-2 it should see the "[1/1] file 1 [" bar reaching 100%. Each case also needs its normal result line and exit code 0.